Whenever a catalogue editor (group or link) cannot save, it shows the same message, "Les modifications n'ont pas pu être enregistrées !". That holds whether the store failed to write or the edit was refused before anything was written. A user then cannot tell a full catalogue from a group already holding as many links as the bar can show, an item deleted meanwhile, or a stored value that is not text and would be lost. Each refusal should say why, in French, over the editor, which stays open with what was typed. A real write failure should keep today's message.

Today `CatalogueEditor::Btn_Click` calls `Save`. When that returns false, it shows the generic "pas pu être enregistrées" message, refocuses `Saisie` and stays open. `FrmProgramme::EcrireINIProgramme` returns false in two cases. One is a plan with no changes, which the comment explains as no room for a link or a link that is gone. The other is `ApplyEdit` failing. Both cases end in the same text. The group editor probably does the same. So the information about why a plan came out empty is lost before it reaches the user.

The refusal is decided where the plan is made, so the reason should travel with the plan. I want the `EditPlan` to carry a refusal value, and a shared text for each value. The planners (`PlanAddLink`, `PlanModifyLink`, the group planners) still need a look to confirm they set it in every empty case. That covers a full catalogue, a full group, a missing item, and a value that is no text. I also want one helper on `CatalogueEditor`, `Store(plan)`, that both editors call in place of pairing the plan with `ApplyEdit` themselves. It shows "Rien n'a été enregistré : " followed by the reason when the plan is empty. It keeps the old message only when `ApplyEdit` itself fails. `Btn_Click` then stops showing any message of its own, because each failure has already been explained. I could instead have each editor map its own failure to a text. But the group and link editors would then duplicate the same messages and drift apart.

An empty plan with no reason recorded should not produce an empty explanation. I fall back to the missing-item reason, since a link key that no longer parses means the link is gone. That is also why the modify path passes an empty `EditPlan{}` into `Store` when `ParseLinkKey` fails.

The group-editor test should check the whole sequence of messages in order. It starts with the blank name, then the store refusing, which keeps the generic text. After that come the full catalogue at 1000 groups, a tag naming group 9 that no longer exists, and finally group 1 whose name value is stored unreadable. For that last case I add `store.SaveUnreadable(L"Data", L"1")` before the editor opens. It should give "une valeur du catalogue n'est pas du texte et serait perdue." Throughout, the message must be owned by the editor, and the editor must stay loaded with "Jeux" still typed.

The add-link test should cover a full group in the last group the bar reads. I make group 1000 with `Groupe` at NbOcc=5000 and NGroupe at 4500. First I check that the bar shows group 1000 while the stored 4500 is kept. Then I set `1000Occ` to NbOcc=737 and press Enter. The test checks that `1000-738` was not written and that the message reads "ce groupe compte déjà 737 liens, le plus que la barre puisse afficher." After that I reset the count to 2 and press Enter again. That should add `1000-3` with the dropped file's name and target, and give three buttons.

The no-name message also goes through `desktop.messages`. I now check it together with the full-group message after the dialog closes, instead of inline inside the dialog. That pins down the exact list of messages: two, in order, with nothing else shown. The header comments of both tests should say what each one now covers.